The frame scorer cannot follow a strong CW tone into a deep, fast fade, such as a tumbling satellite's antenna null. When the signal drops about 20 dB in half a second, the fitted mark level stays where it was. Every frame in the window then looks too weak to be key-down, so the fit is left unchanged. For the length of the null, marks are scored as gaps however strong they really are. The mark level should follow the drop closely enough that only the sharpest bottom of a null is briefly misjudged, and then by only a few dB.

Today `FrameScorer::fit` starts from the previous level, `result.level * perSample`. It seeds a level only on the very first fit, when there is none yet, by taking the 90th percentile of frame energies minus the noise. It then checks that the window's mean energy stands clearly above the noise. After that it runs one EM step: for each frame it computes a key-down posterior from `markLogRatio` against the starting level, and it sums posteriors and weighted excess energy over the frames at or above `smallest`. If the summed weight is under 1.0 it returns and keeps the last fit.

That last guard is the cause. When the starting level is above `kClearLevel * noise`, `smallest` becomes `kEdgeShare * level`. A strong signal falling into a null leaves every frame's energy far below the stale level. The frames either fall under `smallest` or score as gaps against it, so the weight drops below 1.0. The fit then keeps the stale level, and the next window sees the same stale level, so the level stays stuck until the signal climbs back. One EM step cannot recover, because the step itself is anchored to the wrong level.

I want to reuse the seeding the first fit already does instead of adding another mechanism. I will wrap the EM step in a lambda that takes a start level and resets `weight` and `weightedExcess`. I run it from the previous level when there is one. If there is none, or that step leaves a weight under 1.0, I take the 90th percentile of the window's energies minus the noise as a new start and step again from it. The alternative would be to shrink the old level gradually, but that would still lag a 20 dB fall by many windows, and the percentile answers in one. The later `weight < 1.0` check still stands, in case even the restarted step finds nothing.

There are edge cases. For the first fit I keep the old bar: the restart must reach at least twice the noise. When a previous level exists, I require the restart to reach `kClearLevel * noise`, which is probably the right bar: restarting is meant for a strong signal whose fit collapsed, not a weak one that merely wobbles. Below that, the old fit stays. I also move the mean-energy check ahead of the percentile work. A pause between lines then returns early before any sorting, and the check no longer depends on the seed.

The test should model the satellite: a tone 40 dB above the noise per frame that falls by 20 dB over half a second and back, every 5 s. After the long score window has filled, it compares `lastLevels()->mark` against the true mark energy of each scored frame. It should pin down that the level rarely stands more than 6 dB above the tone: a level held from before a null would do so for about ten frames in each of twelve nulls, and the test allows under 15 frames in total. It should also check that the worst excess stays under 12 dB.